The capture code uses the vague name "spec" for PulseAudio sample specifications. It appears in the Source struct, the connectRecord parameter, local variables and the usable() check. Readers have to guess what a "spec" is. These values should be named for what they describe, the sample format, so the capture code reads clearly and consistently.

Today Source carries a pa_sample_spec member called spec. AudioCapture copies it and overrides format, rate and channels, then passes it to connectRecord. AppAudioCapture reads monitor->spec.rate to pick its sample rate and builds its own local spec. connectRecord hands spec to pa_stream_new and to pa_usec_to_bytes for the fragment size, and usable() checks the channel count and rate bounds on it. Next to map and source names, "spec" says nothing about its meaning. This is a pure rename, so behaviour must stay identical.

I rename the Source member to sampleFormat and change every reader of it along with it. That covers AudioCapture, both monitor paths in AppAudioCapture, and probably the code that fills Source, which I still need to check. For consistency I also rename the connectRecord parameter, the local variables and usable()'s parameter. Some longer lines now need rewrapping, such as the channel-map choice and usable()'s condition. Renaming the struct field is what forces this to be a sweep; the compiler will flag any use I miss. The existing tests should pass unchanged, since nothing observable changes.